The test sources in this project do not match the formatting the rest of the code base follows. There are hand-packed case tables, one-line if/else chains, hand-aligned stream and comment continuations, and long statements wrapped by eye. Running the project's formatter over these files produces a noisy diff, so any real edit mixes behaviour changes with whitespace churn. I want the files brought in line with the formatter's output without changing what any test does. Running the formatter again should then leave them untouched, and reviews should show only meaningful changes.

This startup test file has several places where the layout was chosen by hand. In SavedGameIsReadFromTheSettingsFile, the anonymous struct and its eleven text/GameId cases are packed several to a line. DescribeItem classifies a sizer item's window with a long if/else-if chain, and each branch sits on the same line as its condition. The expected layout string in LayoutTreeHasItsProportionsFlagsAndGaps joins the credit label into the middle of adjacent string literals on one line. The containment check in TheWindowGrowsButNeverBelowItsContent continues its failure message with hand-aligned stream operators. None of this is wrong, but the formatter lays all of it out differently. The same drift shows up in the flow tests, the parameter-type enum, the special-opcode table, the saved-game helpers and BuildKeyMap's signature.

A formatting check, or simply running the formatter before an edit, flags these spots again and again. I could hand-tune each spot, or fence the tables with directives that switch formatting off. I prefer to accept the formatter's output. The hand alignment here carries no meaning: the struct fields, the case rows and the trailing comments do not need columns to stay readable. Exempting regions would keep the drift and add clutter. Accepting the output means future runs of the formatter change nothing in these files.

The main risk is that reformatting changes meaning, so I check each construct. The case table keeps the same rows in the same order, only one per line. In the DescribeItem chain, the bodies move to their own lines with no braces added. Each else still binds to the nearest if, and the variables declared with auto* in the conditions keep the same scope. The order of the dynamic_cast checks matters, because a more specific control type has to match first, and that order stays the same. In the layout expectation, the "):0/2f0/5" piece stays next to "]:1/2000/0]", so the compiler still joins those literals. The + operators around ToStd(w.credit()->GetLabel()) still join the same pieces, so the expected string is identical. The streamed failure message keeps the same operands in the same order.

In the other files, the same care applies to a few odd cases. The embedded-NUL string in the ParseSavedGame test is split across lines as the literal pair "\0" and "2" with an explicit length of 2. It is still two separate literals, so the NUL does not merge with the digit into one escape. The chained ternary in RulesForGame only gains alignment. FormatSavedGame collapsing to one line and BuildKeyMap's parameters rewrapping leave their behaviour as it is. The realigned comments in the enum and the opcode table sit after the same entries.

Nothing outside the formatter's reach needs to change. No test names, helpers or expectations change, and no build settings do. Other files in the project may have the same drift, so they probably need a formatter pass too before the whole tree is clean. That still needs a look.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, which shows that no expectation or case list shifted. Running the formatter a second time over these files should report no changes. That second run is the real proof that the layout is now stable.